Two problems show up in data-aware forms. First, when a record is posted, text that a user has typed into a bound control but not yet pushed into its field can be lost, most visibly while controls are disabled. Links need a reliable moment before a post to write their pending edits into the fields. Second, exact one-field searches such as lookup fields and Locate on a key scan every visible row, which gets slow on larger tables. These searches should be fast, and still return correct results after edits, deletes, filter changes, refreshes and closing.

Today `UpdateRecord` returns early unless the set is in edit or insert state, and then does nothing else. Its comment assumes controls push pending text through their own `RecordChanged(nullptr)` handlers. That assumption fails once controls are disabled: the dataset's event path probably stays silent then, so a link never gets the chance to write what it holds. The data source has no event that means "hand over your edits now", and `TDataLink` has no hook to receive one.

I plan to add an `evUpdate` event to `TDataSource` and a virtual `UpdateData()` on `TDataLink`, and dispatch it in `notify` next to the other cases. `UpdateRecord` will call `notify` on each source directly instead of going through `sendEvent`, so the call is made even while controls are disabled. A handler might detach a source, so I'll iterate over a copy of `m_sources` and check each source is still present before notifying it. I still need to confirm that `Post` calls `UpdateRecord` before it writes the row. The test relies on that.

For searching, `findRow` walks `m_view` and compares each requested field per row. I could keep the scan and speed up the comparisons, but lookup fields repeat the search for every displayed row, so it stays quadratic. A hash per field over the visible rows turns each exact search into a single probe. I'll use it only when it clearly applies: one field, no locate options (so no case-insensitive or partial matching), a plain data field, more than 32 visible rows, and a non-null target. Everything else keeps the linear loop. The key must be equal exactly when `compareValues` calls two values equal, with case kept. Integers and bools share an 'n' form, and so do doubles that are whole and within range. Other doubles use 17 significant digits. Byte arrays become hex and everything else becomes a string, each with its own prefix so types don't collide. I need to check that targets are already converted to the field's type earlier in `findRow`. Otherwise the string "150" would never match an integer 150. I fill the index backwards so the first visible match wins, and skip null stored values.

Invalidation uses a generation counter rather than hooks on every field write. `buildView` bumps it, which covers filtering, opening and probably `Refresh`. `Post` and `Delete` bump it, and `closeQuiet` bumps it and also frees the index memory. A search compares the generation it last built at, and drops all indexes on a mismatch. The index is built lazily inside a const search, so the cache and that saved generation are mutable. Edits still in the buffer don't touch stored rows, so a bump at `Post` should be enough. `Cancel` leaves the stored rows as they were.

Edge cases I'm watching are duplicate keys (the first visible row must win), case sensitivity (a search for "C5" must not find "c5"), and filtered-out rows, which must not be found. The index stores view positions, so any change to the view has to bump the counter.

The search test should open a table of about 200 rows plus a later duplicate, and look up by string and by integer, including an integer given as a string. It should check that wrong case returns null, then rename a row, post, and confirm both the new value and the duplicate resolve correctly. After deleting, filtering and updating outside then refreshing, each change must show in the next lookup. A second test should attach a link whose `UpdateData` writes pending text, post with controls disabled, and check the database holds that text.